The database backup copies the database file exactly as it sits on disk. If another program has the database open, the archive can catch a half-finished write. Changes that were committed but still sit in the write-ahead log next to the file are left out completely. The archive should instead hold a consistent copy that contains everything committed and nothing still being written. A file that cannot be read as a database should still be archived as it is, so whatever it holds can be recovered. No leftovers should remain beside the archive.

Right now `DatabaseBackup::write` hands `m_databaseFile` straight to `zip_source_file`, so the entry is whatever bytes the main file has at that moment. The database now runs with a write-ahead log, and readers never block writers. That means committed rows can live only in the `-wal` file while the main file lags behind it. Another program may also be mid-transaction while the copy is made. Either way the backup is either stale or torn.

I want a snapshot taken through SQLite rather than a raw file copy. I'll use `Database::snapshot(m_databaseFile, target)` from the db layer and write it to a `QTemporaryFile` placed in the archive's own directory, hidden behind a dot-prefixed name. I open the temporary file only to reserve its name, close it, and let SQLite fill it. The `QTemporaryFile` removes it when `write` returns, on both the success and the throw paths. If the snapshot throws `DbError`, or the temporary file cannot be opened, I fall back to the original file. A damaged file is better archived raw than not at all. I'm not copying the `-wal` alongside the main file, because that would still give no consistency guarantee. I also rename the zip source variable to `entry` so the name `source` can hold the path being archived.

The tests need to check three things. An archive taken while one connection has committed a row to the WAL and then opened an uncommitted transaction must contain the committed value, not the in-progress one. The archive's folder must contain only the zip afterwards, hidden files included. A damaged fixture must come through byte for byte. The existing content check should compare a marker row in the database rather than raw bytes, since a snapshot is not byte-identical to the original file.